When a job writes more than one output, only the first output's lossless check can fail the run. If a later output turns out to differ from what its encoder received, it is still published, but the job is reported as successful. Every output that fails its lossless check should fail the run, with a message that names that output's own result. This matters because otherwise a bad archive copy goes unnoticed.

Right now `CheckLosslessOutput` computes a verdict into a local string and keeps it only in `FLosslessResult`, and only for `fileIndex == 0` when that member is still empty. `FinishPartialOutput` then fails the run by looking at `fileIndex == 0` and `FLosslessResult` starting with "differs". So a verdict for any other output is thrown away, even though the header comment says a difference fails the run. The "only if empty" guard also means `FLosslessResult` can keep an older value rather than the current first output's verdict. Reading the member for each output's decision is the wrong source.

I'll have `CheckLosslessOutput` hand its verdict back through an out parameter, clearing it first so it is "" when there is no lossless stream. `FinishPartialOutput` declares the string before the check and bases the failure on its own verdict for every output. `FLosslessResult` stays the report for the first output, but it is now simply assigned that output's verdict, so it can't go stale. When the check is skipped (a failure, no packets, or a broken run), the verdict stays empty and nothing extra fails. The header comment needs rewording. A test should write two outputs where only the second is not lossless, and check that the run fails with that output's path and verdict while it is still published.